The bitmap reader's test helpers assume a POSIX system. They create temporary folders under /tmp, and the only system probes they offer are open descriptors and mappings. To run the same reader tests on Windows as well as POSIX, the helper header has to describe a system-neutral set of probes: page size, sparse files, page faults, page-cache residency, and how the system's own bitmap conversion treats run-length data. Each probe should report plainly when the system cannot answer.

Today the fixtures header promises a fresh folder "under /tmp" and only declares DibOpenDescriptorCount and DibMapsMention as system probes. Meanwhile the reader test itself pulls in fcntl.h, sys/mman.h, sys/resource.h, sys/stat.h and unistd.h directly, so it probably calls sysconf, ftruncate, getrusage, mincore and similar in place. That ties the test to POSIX. I want those calls behind declared helpers, with one implementation per system (dib_files_posix.cpp and dib_files_win32.cpp), so the test only includes portable headers like filesystem and cstdio. Each probe must have an honest "cannot tell" answer rather than a fake value. The sparse-file writer returns false when the file system would have to fill the file, and the page-fault and resident-page counts return -1 where they cannot be measured, so tests can skip instead of failing.

One real behavioural split needs exposing. Our conversion draws run-length runs that no end-of-line, end-of-bitmap or delta code follows. Windows' own, as Wine has it, draws a run only once a code follows it. I add a query for that so expectations can branch. The run-length test data now ends properly with an end-of-bitmap code, so the common case holds on both systems. The folder comment becomes "the system's temporary folder". The two implementation files still need checking to confirm they match these contracts.